The "is the program Chinese" switch lives on the global program state as `bChinese`. File readers, the password decoder and the text import paths all reach into that state just to learn which legacy code page to use. The language choice should be its own small, self-contained setting. Code that only needs to convert text should then stop depending on the whole program state.

Right now ParseSystemNameText reads the language field of the system name file. It stores 1 in program.bChinese when the field starts with 'C', otherwise 0, and passes `program.bChinese != 0` into FileTextToUtf8 for each field. The table cell reader, the stored password decoder, FileText and the import preview all call `Program().bChinese != 0`. That makes some of the file and table code include shell/program_state.h only for this one flag. I want a language module in resources with a setter and a getter. The parser sets the language through it and converts with whatever that module reports. The other readers ask the module too, and they no longer include shell/program_state.h.

The rule stays exact: an empty field, or one not starting with 'C', means not Chinese. So a file with no field 11 has to reset an earlier Chinese setting. The tests should set Chinese first, parse "[only][two]", and expect the getter to say false. They should also check that a missing file reads as -1 and leaves the flag cleared, which probably happens through this same parse. Tests that now poke Program().bChinese have to switch to the setter, and the legacy-encoding test must reset it afterwards.